HRESULTs returned by the session and formatted-I/O interfaces can be dropped silently today. A call like an unlock or a setting restore can fail and nobody notices, and the compiler gives no warning when a caller forgets to check a result. The wanted outcome is that every HRESULT-returning method across the session interfaces, their implementations, and the formatted-I/O object makes the compiler complain when its result is ignored. The few places that ignore a result on purpose should say so plainly and explain why, so that real mistakes stand out during review and in builds.

In the formatted-I/O object, every public interface method and most private helpers return an HRESULT, and nothing stops a caller from throwing that value away. Most call sites already route results through HX_RETURN_IF_FAILED or return them directly. A few do not. ExchangeHold calls LockExchange in its constructor and UnlockExchange in its destructor and discards both results. FlushWrite restores the session's send-END setting through put_SendEndEnabled and ignores the result as well. These look the same as a forgotten check, which is the problem: a reader can't tell intent from oversight.

I'll mark every HRESULT-returning method here as [[nodiscard]]. That covers putref_IO, get_IO, the Write and Read families, FlushWrite, FlushRead and InterfaceSupportsErrorInfo. It also covers the helpers RequireIo, FillChunk, FillToEnd, NextToken, ToNumber, AppendNumber and AppendText, plus the free factory CreateFormattedIO488Object. The same marking goes onto the interface declarations, IVisaSession and IMessage, and onto the session and wrapper implementations elsewhere. Marking the pure virtuals in the interface matters most, because calls through io_ and exchange_ resolve against the declared interface type, and the warning comes from that declaration. Marking the overrides keeps the implementations consistent and catches direct calls on the concrete class.

I could wrap the deliberate discards in a helper or log their failures, but the cases are few and each has a clear reason. A (void) cast with a short comment is the smallest honest fix. LockExchange always yields S_OK because it waits until the lock is taken, and UnlockExchange likewise. Destructors can't return anything anyway. In FlushWrite, putting back a value the session itself reported can't reasonably fail, and the write's hr is the result the caller needs. Letting the restore's result replace it would hide the real error.

One edge case in FlushWrite is the restore running after a failed write. That behaviour stays as it is: the restore still happens whether or not the write failed, and the function still returns the write's hr. The cast changes nothing at runtime. Other call chains, such as WriteString returning FlushWrite's result, already consume the value and need no change. The ternary returns in WriteString, WriteNumber and WriteList pass the result straight through.

Beyond this file, every other caller of these interfaces across the project still needs a look once the attribute is on the interfaces. Any bare call such as Close(), UnlockRsrc(), or a put_ setter in cleanup will start to warn. Each one needs either real handling or a commented (void). If the build treats warnings as errors, all of them must be resolved together. Attach and the low-level primitives in the wrapper session get the same treatment.

There's no runtime behaviour to test, since the change only affects diagnostics. The useful checks are a clean build with warnings on, and ideally with warnings as errors, to show no unhandled discard remains. The existing formatted-I/O tests should also keep passing, especially the one where FlushWrite fails on the write and the send-END setting is still restored, with the write's error returned.